Drawing a triangle that reaches the bound level of the depth raster takes a detour. For each block row it first fills a per-row scratch buffer with "hidden" flags and then walks the row again to visit the blocks that are not hidden. That is a second code path beside the one used for single bound blocks, and the raster carries an extra buffer only for it. The culling decisions must stay exactly the same. What is wanted is one per-block occlusion test, no scratch state in the raster, and a test that is cheap to run on every block.

Today `draw`, once a triangle's box is large enough, loops over block rows at `bound_level_`. For each row it calls `mark_hidden`, which clips each block's pixel rectangle to the triangle's box, converts it to pixel centres, and stores `behind(...) & misses(...)` in `hidden_`. A second loop over the same row then calls `visit` wherever the flag is zero. Separately, `behind_bound` does the same test for one block, with `&&` and an early `bound.c[i] < far_away` guard. So there are two copies of one decision. They differ in small ways, and `hidden_` exists only to carry results between the two loops.

The batching was meant to let several planes be tested at once without branches. In practice each block is still tested on its own, and the flag array adds a store and a reload per block. I want `draw` to compute the same clipped integer rectangle, `max(t.x0, x*size)` through `min(t.x1, x*size + size - 1)` and likewise for rows, and to call `behind_bound` directly, visiting when it returns false. `behind_bound` already applies `PixelPlanes::centre` to its corners, so the floating-point rectangle matches what `mark_hidden` built. With that, `mark_hidden` and `hidden_` go away: the declaration and member in the header, and the `hidden_.assign` in the constructor.

For `behind_bound` to be the cheap common path, I keep it branch-free instead of going back to `&&`. It evaluates both `behind` and `misses` and combines them with `&`. Inside `behind` I write the three corner sums and the rectangle-corner sum out as separate booleans, with `bounded` applied once at the end, instead of the running `&` through a loop. `misses` gets the same treatment: the box-apart test and the three edge tests become separate values OR-ed together. I read the triangle's plane depth through a small `z_at` helper so the rectangle test reads like the corner tests. The comment should now say that every sum is taken because stopping early does not pay here, not that several planes are tested together.

Dropping the `bound.c[i] < far_away` guard needs care. The old comment already states that an infinite `c` hides nothing. With `c` infinite, `slack` contains `std::abs(c)` and the difference `z - (... + c)` goes to minus infinity, so every comparison with `slack` is false and `behind` returns false. That holds as long as `far_away` really is infinity, which it probably is, but I still need to check its definition. If it were only a large finite value, the guard would be load-bearing and I would have to keep it. A NaN from `inf - inf` would also compare false, which is still "not hidden".

Other edge cases stay as before. Blocks at the ends of a row are clipped to the triangle's box. `misses` still treats `left > right` as missed. A triangle whose `bounded` is false can never be judged behind. In the pixel-plane `covers` test, which runs per pixel in a different setting, the sibling change goes the other way, to `&&`. That is a separate judgement and not part of this path.

A test should pin down that culling is unchanged. Draw a scene with occluders and occludees spanning several bound-level rows and columns, including blocks that are only partly covered by the triangle's box, and check that the final depth and triangle ids match a run with no culling. Also check that a block whose bound `c` is `far_away` never hides a triangle, and that a triangle fully behind a fitted bound plane, and outside that block's bound box, is skipped.